When a page's fetch or XHR is paused and handed to the handlers, the interceptor keeps it as unended until the browser reports it finished or failed. If the page navigates to a new document or its frame goes away while such a read is open, the browser never reports an end for it. The read then stays tracked forever, and any body it streams stays on the body relay. Reads of a document should end when that document is replaced or its frame is removed, so their bodies are withdrawn. A frame that only moves to another process should not count as gone.

Today `unended_` is a plain set of network ids. `raise_request_event` adds a Fetch or XHR read to it once the read is answered. `request_ended` removes the id, finds the matching entry in `streamed_`, and withdraws its address from the body relay outside the lock. That end signal comes only from `Network.loadingFinished` and `Network.loadingFailed`. When a frame navigates or detaches mid-read, neither event arrives, so the id and the relayed body stay in place until `stop()`. Nothing in the set says which document a read belongs to, so there is no way to end reads when their document goes.

I will make `unended_` a map from network id to the document the read came from, meaning its frame id and loader id. The loader id is not in the paused event, but `Network.requestWillBeSent` carries it. So I will record Fetch and XHR announcements keyed by request id in a second map, `announced_`, and move the entry into `unended_` when the read is paused. The browser may pause a read before announcing it. In that case `raise_request_event` stores the frame with an empty loader, and the announcement fills in the loader on the existing `unended_` entry instead of going to `announced_`. When a frame navigates, `document_gone` ends every read in that frame whose loader is known and differs from the new loader. When a frame detaches, it is called with an empty loader, so every known loader in that frame counts as earlier.

I could simply end all reads of a frame on `Page.frameNavigated`, which would be simpler. But the new document's own reads may already be announced or paused by then, and they share the new loader. Comparing loaders keeps them. Reads without a loader, such as a worker's read, are never ended this way. They end by their own end event, or by the worker's detach, which is handled elsewhere.

To avoid duplicating the erase-and-withdraw logic, I will factor it into `end_reads`, which runs under the mutex and collects addresses, and withdraw outside the lock as before. `request_ended` also has to drop any `announced_` entry so reads that were never paused do not pile up, and `stop()` clears `announced_`. The page window has to forward `requestWillBeSent` and call `document_gone` on navigation and on a non-swap detach. Since the header no longer uses `<set>`, that include goes.

A test should cover these cases. A read announced in frame F with loader L1, then paused and streamed, has its address withdrawn when F navigates to L2. A read announced with L2 survives that same navigation. A detach with reason "swap" withdraws nothing, while any other detach ends all of the frame's loader-known reads. A read paused before its announcement still ends on a later navigation. A read with no loader survives navigation and detach. Non-Fetch/XHR announcements are ignored, and a finished read leaves `announced_` empty.